The command-line tool has no way to work with the datasets stored in the reader. A user who wants the day's records must open the GUI's Database window and download them there. We want a `datasets` command with four subcommands. `count` prints how many datasets are stored. `get N` prints one dataset. `clear --yes` erases them all and is refused without `--yes`. `download` writes every dataset as the Database window's text or as CSV, with `-o`, `--per-group` and `--fast` options.

A download must survive lost answers. Ctrl-C must keep whatever was already read and exit with status 1. End-to-end tests against the simulator should prove all of this.

The end-to-end test file today drives the CLI through `Cli` and `CliOn`, and both wait a fixed `kDeadlineMs` for the process to finish. That limit suits quick commands like `info` or `send`. A full download does not fit in it. At the Database window's pace, one request per 100 ms tick, 250 datasets take about 25 s. So both helpers need an optional deadline parameter that defaults to `kDeadlineMs`, and the download tests pass 60000. Existing callers stay untouched.

The tests should compare whole output, not spot-check it. The simulator fills its store predictably when started with `--datasets N --group-every 10`. Dataset k has the national ID 1000+k padded to twelve digits, with country 0276 and FDX-B. Every tenth entry is a group marker. I'll write a small generator that builds the expected rows.

In CSV a marker gives no row, and the group number goes up for the rows after it. In text the marker becomes a "Group n" line. Every record ends with a date and time stamp that I can't predict exactly. I can only rely on the day/month pattern ending in ":07", because that is what the simulator seems to produce. So a second helper strips the trailing stamp. It also checks that every line carries the same stamp, namely the simulator's start time, which catches records that got mixed up.

The download tests should pin down two things. The first is the CSV header "number,group,country_code,national_id,tag_type,date,time", followed by exactly the preloaded rows and the "250 datasets read, saved to" message. The second is the `--fast` path run with `--drop 10 --seed 7` so that answers really get lost. The tick repeats a lost request, and that retry must not produce duplicates or holes. The output must still equal the full ordered list after the "Corvantelle Datasets" title, the "Date:" line and "Group 1".

A table-driven test then covers the small subcommands and their exit codes in order against one simulator. `count` prints 12. `get 11` prints the ID line, and `get 10` prints "group marker". `get 13` fails with code 1 and the reader's out-of-range text. `get 4096` is a usage error with code 2 and "from 1 to 4095". `clear` without `--yes` returns 2 and must leave the count at 12. `clear --yes` succeeds, and after that `count` prints 0.

The Ctrl-C test starts the process by hand, sleeps 1.5 s and sends SIGINT. It expects exit code 1 and a "stopped after N of 250 datasets" message. The file "day.txt" must then exist, because ".txt" is added as the Database window adds it. It should hold two header lines, "Group 1", and exactly N further lines. Since the simulator here runs without group markers, each dataset read is one line.

Two details in that test need care. The file is split on "\r\n", matching the header's CRLF. N must be greater than zero, otherwise the count check would pass trivially. This test needs `QThread` for the sleep, so I'll add that include. It also needs `kill` and `SIGINT`, and I'll have to confirm that signal.h is already included for the monitor test.

On the production side, the command parser, the help texts and the runner need the `datasets` command. The runner's progress line has to cover a running download as well. The Database dialog needs a send-now path for `--fast` that still leaves the tick as a fallback.